The refusal test, which checks that every render outcome is reported in words with its exit code, cannot hold a case that passes its own size. The harness always prepends a fixed small size, so a case that wants to exercise a size outcome gets two sizes. Separately, the contact-sheet case writes over an existing link target and should confirm the overwrite explicitly. Each case should control its own arguments.

Today the loop builds each command as "render --size 16x12 --out <out>" and then appends the case's arguments. A case that starts with "--size" ends up with two size flags, and I can't be sure which one the parser honours or whether it rejects the duplicate. I want the default size added only when a case doesn't lead with its own. I'll check just the first argument, `c.args.front() != "--size"`, and keep the convention that size cases put "--size" first; that is simpler than scanning the whole vector. Every case has a non-empty args list, so front() is fine, and the trace already calls front() anyway.

The contact-sheet case writes to link.png in the test directory, which is probably a link the test set up earlier. If an existing target now needs confirmation, the case needs "-y" to keep reaching its "contact sheet" message with exit 0. Adding it at the end also changes what back() prints in the trace, which doesn't matter. The test should pin that each case's expected words and code come out unchanged.